Every block run asks the system for the calling thread's scheduling policy and priority. That call costs a few hundred nanoseconds per block on the audio path, even though the answer rarely changes. The lookup should happen only when the thread running blocks changes, plus an occasional refresh so that a later priority change is still picked up.

Right now SGBlockWorkers::Run calls pthread_getschedparam on pthread_self() for every block and stores policy_ and priority_. These are the caller's scheduling settings, which the helpers presumably copy. Nearly always the same thread runs block after block with the same settings, so most of those calls are wasted time on the hot path. I'll remember which thread asked last in a new member, caller_. I'll query again only when pthread_equal says the thread is different, or when block_ % 256 == 1.

The periodic refresh is needed because the same thread can have its priority raised or lowered between blocks, and comparing thread ids won't see that. block_ is incremented just before this check and starts at zero, so the first block gives 1 and always queries, even if the zero-initialized caller_ happens to compare equal. If the query fails, the old values stay, as they do now. The header needs pthread.h and the new member. A test should show that a change of thread, and a priority change within the 256-block window, both reach the helpers.